When a change set writes a key text (Varchar or Char) that is longer than its column, the value is silently cut to the column size. The cut key can then name a different row or take another row's place. Such a write should be refused with a message naming the table, the record, the key field, its size and the value given. Other, non-key texts may still be cut.

Today `ChangeSetWriter::newValue` returns nothing for a null column. Otherwise it passes the row's value through `coerceToField` for the column's field definition, then checks `TableDef::beyondRange`. Coercion cuts a text to the column size with no error. For an ordinary text field that is acceptable. For a key column the cut value is a different key, so an update or insert could land on another record. I want to compare the coerced value with what was given and throw an `EErro` when they differ. I only do this for Varchar or Char columns where `m_table.isKey(c.name)` holds and the given value is not null. That keeps other types, whose coercion changes form rather than length, out of the check.

Comparing the strings after coercion keeps `coerceToField` as the one place that knows the column size. It also avoids a second length rule that could drift from it. The message should reuse `keyText(m, row)` like the range error, and give `c.size` and the given text. The class comment in the header needs a sentence about this. A test should write an over-long key and check that nothing is applied. A second test should write an over-long non-key text and check it is still cut. I should probably also confirm that Char padding cannot make equal values compare unequal.